When a project's brains nearly fill the code area, the compiler says nothing until it actually fails. I want one non-fatal warning per compile once free code space drops low, carrying the bytes left. It should go to the caller's error sink or to stderr, so users see trouble coming.

Right now the error sink has only two channels: show for failing errors, which falls back to to_stderr, and fault for element and line reports. Neither fits a warning that carries a number and lets the compile continue. So ErrorSink gets a warn callback that takes a value and a text. Next to show_error I am adding show_warning. It calls warn if one is set. If not, it prints "Value: %d" and the text to stderr with fprintf, so I include cstdio. The string_view is printed with %.*s because it is not null-terminated.

In compile_expression the check is free = code.limit minus min(pos, limit), which guards against pos running past the limit. The warning fires if free is below kCodeLowWater. A warned_code_low flag makes it fire only once per compile.

The test should compile one small brain and see no warning. Then it should compile one sized to land inside the low-water band and expect exactly one warning. That warning must have the expected text and a value between 0 and kCodeLowWater.